When start-direction setup fails while generating pattern axes for edge-store seeding, the call can return -1 with no message at all. This happens when the application direction is zero or lies in the facet's plane. Users get a silent failure with nothing to act on. I want a clear error reported whenever no more specific message was given.

In CalcStartAxes, a nonzero return from CalcStartDirn (run with axis type 0) leads straight to returning -1. From what the caller relies on, CalcStartDirn probably reports only a too-short reference direction itself. A zero application direction, or one lying in the facet's plane, fails without any word. I can't easily change CalcStartDirn's messaging without touching every caller, so I'll handle it here. On failure, I add the same "Could not generate pattern axes" error (type 4) that drape uses. I skip it when ref.mag() is below 1e-6, so the short-reference case doesn't get two messages. Axis type here is fixed at 0, so the axis-type check drape needs doesn't apply. msg may be null, so I guard it.

The header comment on the class's failure list should name the new error. A test should cover three cases. An in-plane application direction should yield exactly one type-4 "Could not generate pattern axes". A near-zero reference should yield only CalcStartDirn's own message. A null msg should still return -1 without crashing.